The scale benchmark's start-up figure is taken inside a process that already holds a QApplication and has built windows before. It times only the form's construction and one event pass, so it leaves out the application's creation and the translations. It also does not wait until the window is actually painted with every list filled. This understates what a user sees on launch. I want the start-up measured in a fresh process, the way the program's own main does it, with the in-process figure kept beside it. I also want the first drop-down of the all-recipes list measured, since that list can hold a million names.

Today `Measure` creates one QApplication and loops over runs. Each run builds a `TForm1`, calls `show()` and a single `processEvents()`, and records that time as "startup" beside `rg -c -F ':Ricette'`. The fonts, styles and platform plugin are already warm after the first run, the QApplication is never counted, and one event pass does not guarantee that the window is exposed or painted. The reload figure uses this in-process median as its peer, so it inherits the same bias. No figure covers dropping down `RicetteTrovate`. That matters because the combo box now defers the layout of a hidden list until it drops (`m_listLayoutStale`, `UpdateList` in `showPopup`), so that cost has moved into the first popup.

A real cold start needs a process of its own. The benchmark already spawns itself for `--measure`, so I take the posix_spawn, pipe and wait code out of `MeasureInChild` into a general `RunSelf(self, args)`. It returns the child's stdout and sets `g_failed` on a bad exit. `MeasureInChild` then becomes one call to it. A new `--startup <folder>` mode in `main` runs `StartupProbe`. The probe starts the clock, then does what main does: it creates the QApplication, sets the application name from `UiText(kApplicationTitle)`, installs the Italian translations, builds the form and calls `showMaximized()`. It prints only the milliseconds, so the parent can read the figure with `atof`. Platform notes are dropped unless critical, and errors go to stderr, so they never mix into that number.

Deciding when the window is "shown" needs care. I wait until three things hold together: at least one paint has reached a widget of this window, `windowHandle()->isExposed()` is true, and every list is filled. For the paint count I install an application-wide event filter that counts `QEvent::Paint` on widgets whose `window()` is the form. "Filled" means `Nome` is non-empty, both `RicetteTrovate` and `RicetteTrovateScambio` have the same count as it, and `StringaDaCercare` is non-empty. The loop uses `processEvents(WaitForMoreEvents, 10)` so it does not spin. A 60-second deadline makes a hang fail loudly instead of stalling the benchmark.

Within `Measure`, the fresh-process runs have to happen before the parent creates its own QApplication. Each run sits beside an rg run in the same moment, and the warm-up run -1 is discarded. The in-process loop stays as it is, but its figure is renamed `startup_again_in_process` and its rg peer becomes `rgAgain`. The reload is now compared with the fresh start-up median. After each in-process start-up I time `showPopup()` plus one `processEvents()` on `RicetteTrovate` as `dropdown`. If the view is not visible afterwards, that is an error, so a popup that never opened cannot pass as fast. I then close the popup before the reload, so the window is in its usual state when the reload is timed.

The output keys change: `startup` now means the fresh process, and `startup_again_in_process` and `dropdown` are new. The part of `main` that prints medians, ratios and growth probably picks keys by name, so it still needs a look to make sure it reports the new ones. A zero peer, as for `closing`, must not produce a bogus ratio for `dropdown`. The header comment and usage text describe the new mode.

To check the change, I run both sizes and confirm several things. Every figure line appears, and `--startup` alone prints a single number and exits with 0. A missing list or popup fails the run instead of reporting a time. The fresh start-up should come out no faster than the in-process one.